Replaying capture files copes badly with input that is wrong at scale. One enormous line is read and parsed in full, with every report field built, only for four top-level values to be used. Loading it can exhaust memory, and if it survives it gets a misleading message. A file of garbage produces one message per line. A raw log that happens to begin with '{' is taken for a JSON capture. A line's "number" that is out of range or negative is taken anyway. Replay should stay bounded and read odd input plainly: skip overlong lines with a clear message, keep messages per file few, and carry on playing.

Today each capture line goes through nlohmann::json::parse into a full DOM. ReadLine then looks up "format", "time", "raw" and "number", and FormatOfLine does the same parse only to learn the format. A capture line's report fields can be large or deeply nested, and all of them are built and then thrown away. With the line reader able to cap a line at kMaxLine and flag it through WasCut, the parse should also stop building what the replay never reads.

I'll replace the DOM parse with a small SAX handler, CCaptureLine, derived from json_sax. It tracks depth and remembers the current key only at depth 1. It keeps string values for "time", "format" and "raw" and an integer for "number", and only when they are top-level values. Everything nested is walked and dropped. Parse succeeds only when sax_parse succeeds and the outermost value was an object. The object flag is set when an object starts at depth 0, so a bare array, string or number is still "not a JSON object". One alternative is to keep the DOM and rely on the length cap, but then every line up to 1 MiB still pays for building its fields. Another is to write a hand scanner for the keys, but that would parse JSON strings and escapes badly. SAX uses the same parser with none of the building.

Some edge cases. A "time" or "raw" key inside a nested object must not be taken, and the depth-1 check covers that. Strings inside arrays sit at depth 2 or deeper, so they are ignored too. A non-string "time" leaves the field empty, which gives the same "no time" message as before. For "number", the old code accepted any integer and narrowed it with get<int>. I'll accept only values from 1 to INT32_MAX. Unsigned values above INT64_MAX map to -1, so they fall outside the range and are dropped. That needs <cstdint> for the limits. parse_error returns false so the parse stops at the first fault.

A cut line has to be handled before parsing. Its kept beginning is probably not valid JSON, so it would be reported as "not a JSON object" or as a cut-off last line, which is misleading. ReadLine checks lines.WasCut() first and says "longer than any capture line: left out". NamedTypeCode only probes the first lines for a format. It uses the same handler and skips lines that don't parse, which probably covers cut lines as well.

Other parts move with this. CLineFile::Next reads in chunks, keeps up to kMaxLine and still advances the offset over the whole line, so marks and seeks stay right. CReplaySession wraps its message sink so that each file tells at most twenty faults and then says further faults are not told. OpenReadSource decides by file name before content, so a ".raw" file starting with '{' goes to the log source.

Tests should pin down several things. A 3 MiB line between good lines is reported at its line number as longer than any capture line, and the lines around it still play. A file of a thousand garbage lines yields exactly twenty-one messages, the last being the "not told" notice, and the next file still plays its read. Seeking through the session index should land on the same reads as playing from the start, for both the capture and the log form of one night.